The standalone runner that opens a single exercise never shows the review window when a run ends. The main menu does show it, so this program cannot check "Practise these" or the practice run it starts. There is a second gap: the `--answers` output only ever gives the right point, so a script that clicks along gets everything right and the review has nothing missed to offer. I want the runner to open the same review after each run and to start practice runs from it. `--answers` should keep following those practice runs. A `--misses n` option should make scripts answer the first n questions of each run wrong first.

Today the runner creates one exercise screen in a unique_ptr, starts the catalogue entry on it and, with `--answers`, connects a QTimer to `PrintAnswers`. That free function keeps the last printed question in a function-level static and holds a raw reference to the one map screen. The review after a run comes from `TfrmHuvudmeny::OpenReview`, a private member the main menu hands to `SetRunReview`. The runner probably never installs a run review, so no review opens here. The logic is also tied to the menu: it looks the exercise up in `Catalogue` and calls `StartPractice`.

Copying `OpenReview` into the runner would duplicate its parts: building the `TReviewWindow`, logging a failed construction, routing `showItem` through a QPointer to the screen, deferring "practise" with a zero-delay single shot, and placing the window at the screen's right edge. I'd rather move all of that beside `TReviewWindow` as one installer. It takes a context object and a callback that gets the exercise number and the missed keys. The menu's callback looks the number up and calls `StartPractice`. The runner's callback builds `COvning::PracticeOf(*entry, keys)` and starts it. A QPointer on the context means nothing fires after the context is gone. The menu's private `OpenReview` declaration goes away. One difference: the menu used to fall back to itself as parent when the owner was not an exercise screen. Now such a review has no parent.

Since a practice run replaces the screen, the runner needs one start routine. It creates the screen for the run's kind, starts the run and points the printer at the screen if it is a map. The old screen is released with `deleteLater` rather than deleted, because its review may still be closing while the practise callback runs. The run it was showing must outlive it too. So the previous practice object is kept in a second slot until the next practice replaces it. A practice that fails to start is reported through `Fail`. At the end the run review is cleared before the top-ten form, and the screen is reset first.

The printer becomes a small class. It holds a QPointer to the screen, so a screen that was deleted later is seen as gone. On each `Follow` it resets the last question and the count of questions asked. The old static would have carried over, and a practice run opening with the same question as the last one printed would have been skipped. The timer restarts with each run and still stops at "end".

For misses, a separate helper beside `AnswerPixel` searches for a point that answers the open question wrong and still counts. It first tries the seed points of selected, unanswered areas, then the dots of selected, unanswered places when the exercise is a place exercise. It accepts a candidate only if the point is inside the image, not right, not already answered, and maps to some key. For the first `misses` questions the printer writes that point on its own line ending in " miss", then the usual answer line. If no candidate is found, only the answer line appears, but the question still counts toward n. With the default of 0 the output is as before.

A test should run a map exercise with `--answers --misses 2`. It should check that the first two questions each get a " miss" line before their answer line and that the final "end" percent drops below a perfect run. Clicking "Practise these" in the review should produce a fresh sequence of question lines from the new run's first question, again with misses. A run without `--misses` should print exactly what it did before.